Finding a node or bar by its number scans the list from the front, so every lookup costs time in proportion to the list's length, and work that looks up many numbers slows down badly on large models. Lookups should usually take constant time and still give exactly the same answers.

Today findNumber walks the list from position 0 until an item's RWIndex matches, and returns -1 if none does. Numbers are unique within their list and set before an item joins it. Items join only at the end and leave from anywhere, so an item's position can only move down. Given that, I can remember where each number was last seen and check that position before trusting it. I don't want to hook Delete, which works by index and knows nothing of numbers. Instead the list counts its additions, and each lookup first indexes the newest items at the end. That count is capped at Count, since some of them may already be gone. A hint is then checked by walking down from the remembered position, clamped to Count−1, because deletions shifted the item down. If the walk finds nothing, the number is gone and its hint is erased.

Clear and the new Swap have to reset the hints, so that every item counts as newly added. The hints live in the list as mutable state, because lookups take it by const reference. A test should drive random adds, deletions in the middle and at the end, clears and swaps. It should interleave lookups only sometimes, so that hints go stale in every way, and compare every number against a plain search from the front.